When a host passes input or output counts larger than the model's channels to initialisation, trace lines read that far into the host's arrays. The library cannot know those arrays' lengths, so oversized counts should trace only the channels a step actually reads and writes.

Right now HostInit only clamps negative input_count and output_count to zero and keeps any positive value as given. The trace code then writes that many values per line from the host's inputs and outputs. A host that passes something like 100000 therefore makes the trace read far past what a step itself touches. A step reads at most kHostChannels inputs. It writes kHostChannels outputs in the full build. In the reduced build it writes the variable table's entry_count, or nothing if the instance isn't built. So I cap the input count at kHostChannels and the output count at that outputs-written figure. This needs the registry header, which is probably where kReducedBuild lives.

I bound by what a step touches rather than rejecting large counts. That keeps the init result unchanged, and it still fits the rule that the counts only size trace lines. Zero and negative counts should still produce only the time column. A test should init with huge counts and check that each trace line holds exactly the model's inputs and outputs. The fuzz harnesses should probably stop silencing stderr, since trace failures would no longer need hiding there.